Search terms and string text are treated as Windows-1252 everywhere, whatever the loaded talk table is actually written in. A table in another encoding shows wrong characters. The search field also rejects characters the table really holds, or accepts ones it can never contain. The search field, the quick-view box and the string viewer should follow the loaded table's encoding. When that encoding changes, text the user already typed should keep only what the new encoding can hold.

Today the validator used on the expression field checks each character with UnicodeToCp1252 and rejects the input if any character fails. The text conversions go through ToCp1252, FromEditorText and ToEditorText with no encoding argument. So every window assumes Windows-1252. The table now carries an Encoding, and the conversion helpers take it. That leaves the validator and MakeMemo as the spots in the shared widget code still hardwired to one code page.

I am turning the validator into one that holds a reference to the table's TextEncoding and asks CanHold. I use a reference, not a copy, so the validator follows a later change of encoding without being rebuilt. The catch is that the TextEncoding must outlive the validator. Passing m_session.table.Encoding from the window should do that, but the Session's lifetime still needs a check. A validator only runs on new input, so when the encoding changes I also need RevalidateTableTextFields. It walks every QLineEdit under a root and, where the current text no longer validates, replaces it with Holdable text. Whoever switches the encoding has to call it, and probably each window's encodingChanged too. MakeMemo gets an optional encoding pointer and builds a TableTextEdit when one is given. A null default keeps plain memos for the callers that don't pass one.

Tests should pin down three things. The validator accepts and rejects according to the current encoding, including after that encoding changes. Revalidation strips only characters the new encoding cannot hold and leaves fields without this validator untouched. A memo made with an encoding is a TableTextEdit.